Whether a series counts as power-transformed is decided with different tolerances in different places: some treat any power more than 1e-6 away from 1 as a transform, others only from about 1e-4. A power such as 1.00005 therefore keeps the simulation off while estimation and forecasting treat it as untransformed. One consistent rule is wanted.

Today each module compares IM_PWR against 1 by itself. Several use a 1e-4 tolerance, some with >= and one with >. The simulation rule's power_transformed, the adjusted-values path, PRTRST (with its local NO_POWER) and the forecast table's own-scale check use 1e-6. A power between those two tolerances is therefore a transform for some modules and not for others. The simulation refuses to run for a model that estimation and forecasting treat as plain. I'll move the decision into one shared helper under foundation and call it everywhere, so the tolerance and the edge at exactly 1e-4 are settled in one place. The negative-power checks that swap FLOW and FUPP get a matching helper too.

Inside 1e-4 of 1 means no transform, matching the majority of the existing sites. That means the 1e-6 sites change behaviour for powers near 1, and their includes need the new header. NO_POWER becomes dead. In RecomputationTest's table of rules that keep the simulation off, a case with power 1.00005 should pin that the run proceeds with a simulation of 500, like the longest-horizon case.